When a restore was killed part-way and the folder also holds the user's own files, answering No to the question must leave everything untouched. Today the test for this lets the half-written temporary copy disappear, and it never checks that the killed run actually left one. It should pin down that No deletes nothing at all, the temporary copy included.

In refusingARestoreIntoAFolderThatHoldsMoreThanAKilledRestoreLeftDeletesNothing, the snapshot `left` is built from `filesBelow(restored)` with every entry from `tempFilesBelow(restored)` stripped out. It then asserts that more than 2 files remain. The later checks probably compare against `left`, so a refused restore that quietly removes the temporary copy still passes. That matches the comment, which sets the temporary copy aside from its promise that nothing is deleted before the question. There is a second gap: if the kill after "3" lands where no temporary file exists, the test checks nothing about temporaries and still passes.

I will keep `left` as the whole listing and make it const. The unpacked-files check becomes `left.size()` minus the temporary count, still required to be greater than 2. I also add an assertion that `tempFilesBelow` is not empty, with the message that the kill came between two files. If the timing shifts, the test then fails on its setup instead of passing without testing anything. The comment changes to say the temporary copy stays too. I still need to confirm that the assertions after the No answer compare against `left` as a whole, so the temporary copy really is covered.